Every benchmark program carries its own copy of the same main function, which sets up the heap the way the real programs do and then runs Google Benchmark. The copies can drift apart, and each new benchmark must paste them again. Benchmarks should share one entry point with identical startup behaviour.

Right now this file ends with a hand-written main that calls sarvo::KeepFreedMemoryForReuse(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files hold the same block word for word. I want it in one shared header, benchmain.h, as a SARVO_BENCHMARK_MAIN() macro. I use a macro rather than a library main so each executable still defines its own main at file scope, the same way BENCHMARK_MAIN works. The heap call stays first in the expansion, because the point of it is that the benchmarks measure the heap as the programs set it up. I'm not linking benchmark_main, since that would skip the heap call.

Because the macro now does the heap setup, this file stops including platform/heap.h and includes benchmain.h in its place, and I drop the stray blank line while I'm there. The other benchmark files get the same swap; one also drops includes it no longer uses, and the other moves its row setup into bench::AppendTimedRows. I still need to check that the CMake targets can find the new header. A test should pin down that each benchmark still builds, still accepts its command-line flags, and still runs every registered benchmark.